Hiding a set of rows in the exchange table works, but the rule for which rows to take out and in what order sits inside the model's hide routine. It should be reusable and testable on its own, so other removals can share it.

Today CExchangeModel::HideRows copies the requested rows, sorts them descending with std::greater, drops duplicates with std::unique, and then skips any row that is negative or at or past m_Visible.size() inside the loop. Going last-first keeps the indices of the rows still to be removed valid after each erase. That logic is correct but tangled with the Qt begin/end-remove calls, so it can't be exercised without a model. I'll pull it into a free function in the helpers file, RowsLastFirst(rows, count). It takes the vector by value, drops out-of-range entries with std::erase_if, then sorts and uniques. Filtering first means the loop body no longer needs the range check.

The header needs <vector>. The source file needs <algorithm> and <functional>. HideRows then just iterates the result. A test should pin down several cases: duplicates collapse to one, negative rows and rows equal to count are dropped, the output is strictly descending, and an empty input or a count of zero gives an empty vector.